Building a READ(10) or WRITE(10) command block today means hand-packing ten bytes. The test rig does this itself, with raw opcode bytes. Users of the SCSI header want one shared way to get a correctly laid-out ten-byte CDB from an opcode, block address and block count, so the byte layout lives in one place.

Right now the test rig's read10 spells out the whole ten-byte READ(10) block by hand with opcode 0x28. It puts the 32-bit block address big-endian in bytes 2 to 5 and the 16-bit count big-endian in bytes 7 and 8, with zeros elsewhere. write10 copies that result and patches byte 0 to 0x2A. The layout is easy to get wrong, and any other caller that wants such a CDB has to copy it again. The header already names operation codes in the op namespace, so it is the natural home for a builder. I'll declare cdb10(opcode, lba, blocks) there and define it in the implementation file next to phaseName. I'm using a generic opcode parameter rather than separate read and write helpers because the shape is identical for both.

The header now needs <vector>. I should check that op::Read10 and op::Write10 exist and equal 0x28 and 0x2A before the rig uses them. read10 and write10 then become one-line calls to cdb10. A test should pin the exact bytes for a large address such as 0x12345678 and a count above 255. That checks the byte order and confirms that bytes 1, 6 and 9 stay zero.